Each of the seven figures has its name, its order and its batch column spelled out by hand in several places: the statistics, the window's figure boxes, the batch header and rows, and the tests. Adding, renaming or reordering a figure means touching every one of those places and keeping them in step by eye. The figures should be described once, so everything that shows, writes or checks them agrees automatically.

Today `FigureTexts` is a struct with seven named string members. The window uses a separate `FigureBox` enum that maps onto those members in its own order. Batch output lists the members again through a pointer array and hard-codes the header text and the empty-column count (10 or 9). This test compares the seven members one by one. The cause is that nothing ties the list of figures together, so each place repeats it. The `FigureBox` enum serves as the window's box identity, and it stays in step with the struct only by care. I'm moving to an indexed form: a `Figure` id, a `kFigures` table carrying the id, a label and a batch column, and `FigureTexts` indexed by `Figure`. Then the view, the batch code and the tests can all loop over one table. I'm rejecting the alternative of keeping the struct and adding a helper that lists its members, because it would still leave `FigureBox` as a second enum.

In this test the parameterised check becomes a loop over `kFigures`. It should stream `figure.label` so a failure still names the figure it was checking. The named-layout test reads `figures[Figure::MaximumFlow]`. Empty texts need to stay empty: the skip start and end while no gap is positive, and the smallest change while no change is positive. The batch header and rows must keep their column order, and a failed row still needs the right number of tabs.